The purchase promotions service (PromocionesCompras) reaches the database through globals in its static Aplica and Retira. Other purchase services are being turned into instances over the data modules they are given. PromocionesCompras should follow that pattern, so callers and tests can supply the data modules explicitly.

Today PromocionesCompras is a class of static members. Aplica marks the articles of an entry 'Si' with a percentage and Retira marks them 'No' with 0, each in one transaction. A blank entry throws, because it would reach every pending delivery note of the period. Because these are static, they can only reach the database through some global access, probably DMFactu() as in the other purchase services. The sibling classes MantenimientoRecibosCompras, RecalculoCompras and ImpresionEntradasCompras are moving onto negocio::ServicioModulos, which is built from a ModulosDatos reference.

I'll derive PromocionesCompras from ServicioModulos<PromocionesCompras> and inherit its constructor. Aplica and Retira become instance members because they touch the database. The titles, messages and the percentage parser stay static, since they need no data. I still need to check that the implementation uses the inherited modules instead of the global. Every caller, probably the purchase forms, then has to build an instance from its ModulosDatos. A test should check two things on a supplied ModulosDatos: Aplica and Retira return the count of changed articles, and a blank entry still throws.